Parts of the source no longer match the layout the project's formatter produces, and this file is one of them. Some includes and using-declarations are out of sorted order. Wrapped expressions are indented inconsistently: some continuation lines start at a fixed indent, others align with the operand. Because of this, any file touched by a formatting-aware editor picks up unrelated whitespace noise, and real changes are harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file compiles and works. Its layout simply differs from what the formatter would write. The include of "app/WindowParts.h" comes after the "app/models/…" headers, but a plain character sort puts it first. In ValuesGrid, the using-declaration that inherits QTableView's constructors comes before the one exposing edit, while the sorted order has edit first. Several wrapped expressions use a fixed continuation indent. The overflow check in the cell-width helper, the delete-item question built in acDelItemExecute, and the delete-table question in acDelTableExecute all start their continuation lines that way. The formatter instead aligns the leading operator under the start of the expression. Finally, the single long QMetaObject::invokeMethod call in showErrorLater takes a lambda followed by Qt::QueuedConnection, and the formatter breaks it after the opening parenthesis.

I want to rerun the formatter rather than fix these spots by hand. Hand edits would drift again, and the same kinds of mismatches clearly exist across the CLI, store, session and dialog sources. So I run the formatter over all of them together and keep the results as they come out, including the odd break on the invokeMethod call, instead of fighting it. Nothing here changes tokens except the position of one include and the order of two using-declarations. Moving WindowParts.h earlier can only supply declarations sooner, not hide any. The order of using-declarations inside a class has no effect on meaning.

No behaviour should change, so there is no new test to write. The checks are that the project still builds cleanly and the existing tests pass unchanged. A formatter check run in dry-run mode should then report no differences for this file. It is probably worth adding that check to the build or to CI so the layout stays fixed.